Every time a script calls one of the host's functions, the interpreter has to go through the host's value callback, which looks the name up again (lowercasing it and searching the table) on each call. Host names should be found once per call site and reused on later calls. Names the host does not answer must still fall through to the callback, and names declared later must still take over.

Today TScriptHost::JvInterGetValue owns a function-local static ScriptFunctionTable. On every call it lowercases Identifier, does a constFind, and invokes the entry. The interpreter can now take a value resolver. When the resolver hands back a HostFunction for a lowercase name, the engine keeps it with the call site, tagged with the host-names version, so later calls skip the lookup. To supply one, I move the static table into an anonymous-namespace accessor, functionTable(), and use it from both JvInterGetValue and a new ResolveValue. ResolveValue returns an empty function on a miss. On a hit it returns a lambda that captures this and a pointer to the table entry; the pointer stays valid because the table is static and never changes after it is built.

JvInterGetValue stays, because the callback still handles names the resolver does not answer. Every place that sets the callback also needs the resolver, including the per-run interpreters in RunScriptForm and RunTemplateScript. A small AnswerScriptNames helper keeps those setups from drifting apart. The designer host needs the same pattern. A test should pin down several things. Resolution should happen once per call site, whatever the case of the name. The callback should still serve names the resolver does not answer. A function registered later should replace the resolved one.